Some device answers carry numbers that the JSON reader mishandles, such as an exponent or fraction with very many digits. These should be refused before they are read, so stored data is never touched by a wrongly read value. The device fault table should cover such answers.

The device data source currently hands each answer straight to rapidjson. When a number's exponent or fraction holds too many digits, the reader's digit counters overflow and it yields a wrong value with no error, so checking values after parsing cannot catch it. `readJsonObject` now goes through `JsonTools::parse`, which refuses such texts beforehand. It gets a source label, "answer to " plus `lastCommand`, so the warning names the request. I am not adding the `Unambiguous` checks here; those stay with the registry answers.

The fault table needs entries that inject these answers at each phase. A `devID` answer with a huge negative exponent during connection should give 20 and keep the data. Export answers with the same exponent, or with a negative value whose fraction has 45 zeros, should give 202 and keep the data. An `importAnimalData#2` answer of `2.5E+0000000001` should give 612 and leave the data partial. That value is harmless, but its exponent has too many digits, so it is refused anyway. The tests should check the code and stored state for each entry.